On reopen, restoring kept files runs as a pipeline: one thread reads the cache file, the caller decodes each batch on the workers, and another thread puts the batch before in place. Before any worker can start on a batch, the decoding thread still walks every bucket on its own to find its records, and that serial work slows the decode stage. That walk should happen ahead of decoding, on the thread that read the bytes, so reopens finish sooner.

Right now `restore_kept_files` hands the raw vector of `SavedBucket`s from the reader thread to the caller. The caller's `decode_kept` first calls `saved_scan::for_each_file` over every bucket on its own thread. It builds per-bucket record lists and prefix offsets, and only after that does it share the records out to the workers. That walk touches only a few bytes per record and it reads nothing of the cache. It can run anywhere. The reader has just pulled those bytes in, so they are still warm in its cache. I want to split record finding into a static `ScanCache::find_kept` that builds the `KeptBatch`: buckets, the `intact` flags, a flat `records` vector and the `first` offsets, with each `decoded[i].files` sized up front. `decode_kept` then takes the ready batch. The reader calls `find_kept` inside the `load_saved_scan` callback, so both handoffs carry `std::unique_ptr<KeptBatch>`, and `Batch` becomes that type.

Handing this out to the workers as a range would cost more than the walk itself, so it stays serial, but on the reader thread. `find_kept` has to stay static and must not touch `scanned_` or `restored`. `decode_kept` keeps its early return when `scanned_` is set. Buckets with no records still need their offsets filled in. Tests should pin down three things: restored entries match what was there before, a record that fails to decode still marks its bucket not intact, and empty batches or buckets come through unharmed.